A record saved as UTF-16 with a byte-order mark is read wrongly. Taking the first line stops at the first newline, carriage return, NUL or 0x1A byte, and UTF-16 text is full of such bytes. Its first line should end only at a whole such character.

`ReadRecord` reads up to `kRecordReadLimit` bytes. It copies bytes into `line` until it meets '\n', '\r', '\0' or '\x1a', then passes the result to `RecordText`. With UTF-16 every ASCII character carries a zero byte, so a little-endian record such as ".mkv" is cut right after the mark and the first character. A character like U+010A is also split, because its low byte is 0x0A. I detect the FF FE or FE FF mark at the start and walk 2-byte code units from offset 2. I combine each unit in the right byte order and stop when the whole unit is one of the same four terminators. I return the prefix up to that point with the mark kept, because `RecordText` probably decodes from it. That still needs a look.

Decoding the whole buffer first would be more work than finding a line end needs. Sharing one `ends` predicate between both paths keeps the terminator set the same. If the prefix has an odd number of bytes, the trailing half unit is left off. Tests should pin down both byte orders, CR LF, an embedded NUL unit, a lone newline unit, and U+010A not counting as a line end.